The base class at the root of the scene tree has a name that is unclear and says nothing about its job. It is the thing every image, text, effect and window hangs from: it holds the parent and child links and the drawing order. Anyone reading the event signatures, the form's object factory or the tests has to know what that unclear name means before the code makes sense. I want the base type renamed to something that plainly says it is a node in the scene, used consistently everywhere, with no change in behaviour.

Today the base class owns the tree bookkeeping. It keeps the owning TForm, a parent pointer and a vector of children. SetParent appends the object as the last child, so it draws on top, and rejects self-parenting. RootForm climbs to the top and dynamic_casts to TForm. BringToFront and SendToBack rotate within the siblings, and the destructor unlinks from the parent and orphans the children. TControl, TShadowEffect and TGlowEffect derive from it and inherit its constructor. TForm stores everything it creates in a vector of unique_ptr to it. The event aliases TNotifyEvent and TMouseMoveEvent, and OnCloseQuery, all pass the sender as a pointer to this base. So its name shows up in every callback a user writes.

The problem is only the name. It does not describe a scene node, and it leaks into every handler signature, including the game's mouse-forwarding lambdas and the tests' Kids helper and expectations. I want a plain, descriptive name. I am deliberately leaving the T-prefixed names alone (TControl, TForm, TImage, TText, the effects and the event aliases). Renaming those would touch far more code for little gain, and they at least say what they are.

I could keep the old name as a type alias next to the new one so nothing breaks. I prefer a clean rename. Two names for one type is exactly the confusion I am trying to remove, and all the callers are in this project, so I can update them together. The compiler will flag any use I miss, with one exception worth care. The event aliases spell the sender as an elaborated type specifier, "class X* sender", inside the std::function. If I renamed the class but left that spelling, it would not fail. It would quietly declare a brand-new incomplete class at namespace scope, and the callbacks would take a pointer to an unrelated type. Lambdas written against the real base would then stop matching. So those two aliases have to change in step, and I will check that no stray elaborated mention of the old name remains anywhere.

Beyond the header, the implementation needs the destructor, SetParent, RootForm (including its const_cast), BringToFront, SendToBack and the loops in IsShownInScene and RealignChildren renamed. So does the anonymous-namespace HitAmong helper that takes a parent reference. The tests' vector literals and lambda parameters need updating. The game's form code also passes the sender type to FormMouseMove, and that handler's declaration probably names the base too, so it needs a look. The logic is meant to stay identical: same ordering rules, same unlinking in the destructor, same root lookup.

For verification, no new behaviour needs testing. The existing suite is what should pin this down. The scene-tree test checks child order through BringToFront, SendToBack and re-parenting, plus RootForm. The mouse-routing test checks which object gets the move and at what coordinates. The close-query test checks that a refusing handler keeps the form open and visible. If all of these compile against the new name and still pass, the rename has preserved behaviour.